The database layer still makes every group of storage operations (load children, insert, update, delete) one function per object kind, and the record store repeats nearly the same code for each of the ten kinds. Adding or changing a kind means touching many near-copies, and these can drift apart. Each group should have one path for every kind, driven by the per-kind record description. Stored data and visible behaviour must not change. In particular, departments, surveys and skill areas stay filed under their stored parent when updated, while the other kinds follow their current owner.

The record store now holds a fileblock table that describes each record layout: base name, kind code, record length, key count, parent and date offsets, and the parent's fileblock. Type-specific work is done elsewhere. There is one EncodeRecord overload per kind, and each except the company's takes the parent ID explicitly. Each kind has its own Decode function. The database has a LoadChildren template plus a separate LoadCompanies, and each per-kind Load passes in the right decoder. The other groups probably follow the same per-kind pattern. The interface is moving to one operation per group, taking a kind. For that to work, the record layer must answer three questions given only a TSurvObject or a fileblock number: which fileblock it belongs to, what its owner's ID is, and how to encode or decode it.

I want these answers to sit next to the fileblock table, in the codec, and not as virtual methods on the object classes. The table is already indexed by fileblock. A parallel array of owner, encode and decode functions, kept in the same order, keeps record-format knowledge out of the object model. The per-kind overloads stay, so EncodeObject and DecodeObject are thin dispatchers over them. The IDOf helper moves from the database into the codec, because the owner lookup needs it there. The update policy is different in kind. Whether an update keeps the stored parent or follows the owner is a property of the stored kind, and the generic update path needs it without a switch on kind. So it becomes a field in TFileblockInfo. It is true for departments, surveys and skill areas and false for everything else, including companies. This should match what the per-kind update code probably did, and I still need to confirm that before relying on it.

There are edge cases. A company has one key and no parent, so its OwnerID is (0,0). The generic load has to walk key 1 over all records, not key 2 by parent. An object whose owner pointer is null also yields (0,0). Raters reuse the subject layout constants, so DecodeObject for the rater fileblock must still produce a TRater. Decoded objects are State 1 with no owner reference. As before, the found objects must be adopted only after the key walk finishes, because adding them can trigger further loads.

Several other places follow from this. TSurveyDBBase drops the per-kind list forward declarations and works on generic object containers. The in-memory TMemoryDB has to be reshaped the same way as the record store. Every caller of the old Load* functions needs a look.

For tests, each fileblock should round-trip: EncodeObject followed by DecodeObject must match the typed encoder and decoder, and the decoded kind must be right. FileblockOf should give the expected fileblock for each kind. OwnerID should give (0,0) for a company and for a missing owner. KeepsStoredParent should hold for exactly the three kinds. An update after moving a department, and one after moving a subject, should show the two policies.